Removing an empty paragraph re-scans the same template bytes for every command in that paragraph. Each check looks back to the last boundary and ahead to the paragraph mark again, so long paragraphs with many commands get slow. The answers must not change.

Today KillPar calls HasVisibleText up to twice per command. It checks from FLastBoundaryPnt to FKwdPnt, and from the current point to the mark that FindParagraphMark returns. HasVisibleText scans in windows that start at 256 bytes and double, cutting only where cutsBefore allows. It returns only a bool, so nothing carries over to the next command. Within one paragraph the look ahead keeps the same mark while its start moves forward. The look back keeps the same boundary while its end grows. That makes repeated whole-stretch scans roughly quadratic.

I will have LookForText return the file, the range, textFrom (a cut before which there is no text) and textBy (the end of the window where text was found). HasVisibleText becomes a thin wrapper. Looking ahead: if the last look for the same mark and file found nothing, a later start also finds nothing. If it found text and the new start is at or before textFrom, the text is still inside. Looking back: text found by textBy at or below the new end stays found. Otherwise I rescan. I key on FPFile and clear both caches in ResetScanner. Tests should show that KillPar's decisions match the uncached scan across many commands, template switches and scanner resets.